The command-line tool prints error messages and setting notes to the terminal exactly as received. Those texts can carry names or cloud-supplied strings holding control characters, which could move the cursor or restyle the user's terminal. Anything the CLI shows a person should be printed with control characters made harmless, so the output stays honest.

In CommandSession::fail the message is formatted into "kelvo: %1\n" and written raw to the error stream. In set, each entry of plan.notes goes to stdout unchanged. Either text can contain device or room names, or other text that did not come from us, so an embedded escape sequence reaches the terminal as-is. I want one shared helper, escapedForTerminal from model/ControlCharacters.h, that every human-facing path uses. The status and device-list output in the report code needs the same treatment, and I am applying it there too.

In fail I escape only the terminal copy. The waybar branch still passes the raw message to waybarError. That output is consumed by a program as JSON, not shown directly in a terminal, so it keeps its own encoding. The trailing newline is added outside the escaping so it still ends the line. Tests should check that a note or error containing an ESC or BEL byte comes out escaped, and that ordinary text, including non-ASCII names, passes through unchanged.